Image tiles always use a fixed 2nd–98th percentile stretch per band. The page has no way to adjust the stretch, gamma, contrast or brightness of what it shows, and it has no way to read a band's statistics to drive such controls. Users need to tune contrast on dark or washed-out images.

This file's workspace class is a thin facade over ImageSlots. Its Tile forwards only image, z, x and y, so a tile's shading is decided entirely by the TileImage's stored stretch. ImageSlots is gaining a TileContrast argument on Tile, which carries the raw query texts, and a Statistics(image) reply. The HTTP layer already reads stretch, gamma, contrast and brightness from the tile query and calls a statistics endpoint on the workspace. So the facade has to pass the contrast through unchanged and expose Statistics as a const method returning a Reply, in the same style as StartOverviews.

Parsing stays in ImageSlots, where ReadContrast checks the texts against the band count. That is why the workspace takes the texts as written and does not build a Contrast itself. Empty texts mean the defaults. A test should check that a tile with no contrast parameters still renders with the default stretch. It should also check that a malformed stretch gives 400, and that statistics for an empty slot give 404.